When a text field has the focus and the user moves the caret with Home, End or the arrows, or drags a selection, a click on a label or a menu shortcut moves the caret back. The next typed character then lands in the wrong place. The caret and selection should stay where the user put them, with or without select-on-focus. A backwards selection should keep its caret at its start.

Today the form's TextBox only learns where the caret is through typeText, which the binding calls when the user types. Caret moves made with keys or the mouse never reach SelStart and SelLength. When the form resyncs the field, for example after a label click or a menu shortcut, applySelection writes the stale model position back into the QLineEdit and undoes the user's move. I'll listen to cursorPositionChanged and selectionChanged and report the position through a new model call, userSelects. The handler converts to character positions, and userSelects clamps to the text length. The handler must skip our own syncing, a released binding, a field other than the focused one, a widget that has lost focus, and text that differs from the model's, since typing reports its own caret.

applySelection also has a second problem. Even with a correct model, calling setSelection turns a backwards selection forwards and moves its caret to the end. So if the widget already shows exactly the model's selection, or the caret with no selection, I'll leave the widget alone and only take the Syncing guard when I do write. A test should move the caret with Home and End and then click the label or press Ctrl+F, both with select-on-focus off and on. It should also extend a backwards shift-selection across a label click and check the selected text, SelStart and SelLength.